A phrase can store a property of any length in the tester's property bag. A multi-megabyte string, such as a 50 MiB one, goes into a grid cell and is kept in the IDE. It is also shipped whole across the runner pipe. Property values should have a sensible upper length. An oversized value should be refused with a clear error that names the property, and the bag should be left unchanged.

Right now PropertyBag::AddProp either replaces the value in an existing row (keeping its type) or appends a new row. It accepts any length and writes propValueText(vValue) straight into the grid. I'll declare a limit in the header, kLongestPropValue at 100000 characters, together with propValueTooLongText(name), which gives a message naming the property and the limit. AddProp checks the value's text length first, before it looks up or touches any row. Above the limit it throws error 380 (kInvalidPropertyValue) inside the AddProp tester step. Because the check comes first, the bag stays as it was. The boundary is strictly greater than, so a value of exactly the limit is still stored.

The runner side has to change as well. RemoteHost::AddProp should cut a long string to limit+1 characters before sending it. That way the bag still refuses it with its own message, and the whole text never crosses the pipe. A window test should run SetPropString with a 50 MiB string, see propValueTooLongText("Big") reported, and see the run carry on to log "after".